The same mostly-ASCII fast loop is copied into the EUC line decoder, the CP932 decoder and encoder, and the UTF-8 decoder and encoder. Each copy has its own small differences. It should live in one shared place so the codecs behave alike and fixes land everywhere at once.

In decodeEucLine, the loop widens sixteen ASCII bytes at a time with widenPrefix16. When it hits a lead byte, it calls decodeEucChar until the input is back to ASCII. A tail loop handles the last fewer-than-16 bytes one at a time. The `direct` flag stops both loops when decodeEucChar fails, which leaves `p` short of `end` so the SJIS fallback can run. The CP932 and UTF-8 paths carry near-identical copies. CP932 decode even sends every tail byte, ASCII ones included, through decodeChar.

I'll put a templated decodeMostlyAscii, and an encodeMostlyAscii over narrowPrefix8, next to the prefix helpers. Each takes a step callable, and the decoding one returns false to stop. A template keeps the per-codec step inlined, where a function pointer probably would not be. In this file the EUC lambda captures `pairs` and forwards to decodeEucChar. Because `p` and `o` pass by reference, they still mark where decoding stopped, so the `p != end` fallback check works unchanged.

Tests should cover:
- failure at the very first byte;
- failure inside the ≥16 block loop and inside the tail;
- inputs exactly 15, 16 and 17 bytes long;
- a multibyte character straddling the 16-byte boundary;
- CP932 tails with mixed ASCII.